The statistics grid, the results table and the tickets table can't be saved to a file, previewed or printed. A user who has worked out statistics or built result and ticket lists has no way to take them out of the program except by retyping them. Each of these three views needs to offer saving to DOC, ASCII, XLS and HTML from its right-click menu. Each also needs a "Просмотр" (preview) button that opens a print preview. Printing should let the user pick which pages to print, and cancelling the print dialog should print nothing.

The form already holds three rich string grids. SGrid sits on the statistics page. SGridRes and SGridTick are created hidden, with a size of 100 by 50. The results and tickets pages show their data through DBGridRes and DBGridTick, which sit over datasets. Today there are only two popup menus, ResPopUpMenu and TickPopUpMenu. They carry database actions: create, close, delete, duplicate and empty. Nothing on any of the three pages exports or prints. The hidden grids appear to exist so a table's contents can be copied into something printable, but nothing uses them for that yet.

Here is the plan. The statistics grid needs its own popup menu, StatPopUpMenu, attached through SGrid->SetPopupMenu, with four save items. The results and tickets popups each get a separator followed by the same four items. Each page gets a preview button: btnStatPreview, btnResPreview and btnTickPreview. The form also needs a TPrintDialog alongside the open and save dialogs. All handlers go into one new unit, export_commands.cpp, behind ConnectExportCommands. The constructor calls it next to the other Connect* functions, in line with how generation, dyads and the rest are already organised.

I don't want to write twelve menu handlers that each repeat the dialog-and-write logic. Instead I'll use an ExportKind enum (Doc, Ascii, Xls, Html). ChooseExportFile runs the save dialog filtered for the chosen kind and proposes a default name in the program's folder. ExportStatistics writes SGrid exactly as it stands. ExportTableGrid handles the two tables and does three things. First, if the table is closed it does nothing, so a menu click on an unopened base is harmless. Second, it posts any record still being edited, so a half-typed row is not lost or exported stale. Third, it refills the hidden grid from the dataset and writes it to "Results.<ext>" or "Tickets.<ext>" unless the user picks another name. I'm keeping the per-format ExportTableGridTo* entry points, since the per-kind menu handlers read naturally through them.

For printing, the hidden grids should look like the visible data grids. CopyColumnWidths copies each DBGrid column width onto the matching string-grid column. PreviewGrid opens the preview modally from page 1. For results and tickets it first refills the grid and copies the widths, then centres the output. SGridPrintStart and SGridResPrintStart hook the grid's print-start event. They show PrintDialogMain, set FromPage and ToPage to the range the user chose, and set both to 0 on cancel so nothing prints. The tickets grid can probably share the results handler, but I still need to check that.

There's a catch in the preview: it measures text on the screen canvas, while printing measures on the printer. A long grid can therefore break into a different number of pages in the preview than on paper. I'm changing TRichStringGrid::PrintPreview to lay pages out on the printer's information context at the preview rectangle's size, converted through MM_LOMETRIC. It counts pages with CountPrinter, then draws the preview pinned to that count. As a result the grid tests now need a printer installed while previewing. The test that printed between previews should print to a PDF backend and count the pages of the resulting file. The shared screenshot helpers, Capture, Fail and MakeBase, move into a support header so a new export-screenshot program can reuse them.

Tests should pin down several things. Preview and print must produce the same page count. Page selection must carry through from the dialog, and cancelling must leave 0 to 0. A closed table must produce no file. A record still being edited must show up in the export. The file name and extension must match the chosen kind.